When a transport stream's video changes its parameter sets and then changes them back before the next key picture, the demuxer still opens a new parameter generation at that key picture. The new generation has exactly the same SPS, PPS and (for HEVC) VPS as the one already in effect. This yields a redundant sample-entry switch and in-band sets where nothing actually changed. The wanted outcome is that a key picture begins a new generation only when the sets it would bring differ from those currently in force.

Right now `follow_parameter_set` compares each incoming SPS, PPS or VPS against the held set of its kind. For that it uses `held_sets(result, scan)`, which prefers `scan.pending` when a change has not yet been begun. Otherwise it takes the last entry of `result.later_parameters`, and failing that the stream's first sets on `result`. When a set truly replaces the held one, it is recorded in `scan.pending`. At the next key picture, `begin_generation` moves the pending generation out and begins it unconditionally: either it replaces the first sets, if no picture was kept yet, or it starts a later generation.

The flaw is the comparison point. Once a pending change exists, later sets are compared against the pending ones. A set that changes away and then changes back to the original content is therefore seen as a second change, and the pending copy ends up byte-identical to the generation already in effect. `begin_generation` never checks that, so it opens a pointless generation.

The fix is to check this in `begin_generation` itself, after clearing `scan.pending`. It compares the moved-out generation with what was in force before the change: the last entry of `later_parameters`, or the stream's first sets. If SPS, PPS and VPS all match byte for byte, it returns without beginning anything. I considered teaching `follow_parameter_set` to drop the pending change when a set reverts. But a change can span several set types arriving in any order, so only the complete pending set at the key picture tells whether anything really differs. Checking at the key picture is simpler and catches every path.

To reuse the lookup, `held_sets` should take a `const ParameterGeneration*` for the pending generation instead of the whole `VideoScan`. That way `begin_generation` can pass null to get the generation in force. It has already reset `scan.pending`, so passing the scan would work too, but explicit is clearer. `held_sets` and `same_bytes` must move above `begin_generation`, and the one caller in `follow_parameter_set` passes `scan.pending ? &*scan.pending : nullptr`. For H.264 the VPS views are empty on both sides, so comparing them is harmless. For HEVC with no VPS yet on `result`, an empty view compares equal to an empty pending VPS. Width and height follow from the SPS, so they need no separate comparison.

One edge case is the state before any picture was kept. There, a reverted change would have rewritten the first sets with identical bytes anyway, so returning early only skips redundant work, though I should confirm that nothing after the early return in that branch matters. Tests should cover three streams. In the first, the SPS changes and reverts before a key picture, and no later generation results and no extra in-band sets appear. In the second, a genuine change still yields one generation. In the third, an HEVC stream changes and reverts its PPS, and no generation is added.